A taxpayer's name or a cheque number is not given back as typed. In the host's print script, a "|" turns into a broken bar and the "<" of "<!" turns into an angle quote. In the text receipt and the script alike, a tab turns into a blank. So a name like "TRANSPORTES EL CÓNDOR | SUR S.R.L." comes out altered. Both files should hold the text exactly as it stands, with "|", "<!", tabs and other control characters kept. Only each CR and each LF should become a blank in its place, so no line is added or lost.

This test sets a hostile text as the name or as the cheque number. It then checks three files: the receipt text in the report folder, its copy in the temp folder, and the 00000001.PRN script. Today each case carries two expectations. enTexto is used for the receipt line, after the 18-character label. enGuion is used for the script field, wrapped in "|". They differ because the script writer replaces "|" and "<!" with look-alike characters, while both files turn tabs into blanks.

The wanted rule is now the same for both files. The text stays as it is, and only CR and LF become blanks in place, so every character keeps its column and nothing breaks into a new line. The shared case table therefore needs a single expectation per case, enLinea. I could keep the two columns and give them equal values. I would rather collapse them into one, because two columns that must always match only invite them to drift apart again. Here, textoHostil_data passes c.enLinea, and textoHostil builds both expected files from it. The other tests that read the table move to enLinea as well. Probably the script writer and the receipt renderer also drop their substitutions and keep tabs, which the rest of the work has to cover.

The edge cases that matter are the following. CR LF becomes two blanks, so the line keeps its length. A form feed and a tab stay as they are. An accented letter goes through unchanged. One mixed case combines a tab, a bar, a page-break tag and a line end. The test must still show, for the name and for the cheque alike, that each file matches the golden one with only that field changed. It must also show that each file has neither an extra line nor a missing one.